The test AConvertThatFailsLeavesThePreviousOutput can't run in the AddressSanitizer build, because ASan reserves more address space than any of the memory limits the test sets. The sanitizer run should skip this test and not fail. The plain build should still run it.

The test makes an 800 by 600, 24-bit imaging::Bitmap and then runs the converter under a series of memory limits. It steps the limit down through the range where measuring the encoded result runs out of memory, and it checks that a failed convert leaves the previous output in place. Under AddressSanitizer the process reserves a large amount of address space up front, probably for shadow memory, so any limit the test would set fails for that reason alone. That doesn't test anything about the converter. Raising the limits isn't an option, because the test needs them tight enough to fail on purpose. So I'll skip the test with GTEST_SKIP when ASan is present.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature call has to sit in its own nested #if, so compilers that lack it never parse it. The skip message should say that the plain build runs this test, so the lost coverage stays clear. The same sanitizer build also breaks the strace test, because LeakSanitizer can't work under a tracer, so that run needs detect_leaks=0.